The main window's Funkce menu can add a CD, a multi-CD or a DVD, but it has no entry for pulling in the films already on a disc. Users need that menu entry so films can be added from a medium, with the text in the current language.

Today BuildMenus fills Funkce1 with the MediaOperations actions for adding a CD, a multi-CD and a DVD, plus Doasnmedium1. After those it attaches the Zmnittypmedia1 submenu. The disc-films feature lives in its own object, DiscFilms, which BuildServices creates as discFilms_ from *mediaOps_. Its text is refreshed in RetranslateServices. I could fold its action into MediaOperations' group, but it belongs to a separate helper. So the cleaner route is to include DiscFilms.h and add discFilms_->Pidatfilmyzmedia1 right after the other add actions. That way it sits with the related entries, ahead of the media-type submenu.

The main edge case is order. discFilms_ is only valid after BuildServices has run. If BuildMenus runs first, this dereferences a null pointer. I still need to check the order in the constructor. A test should check that Funkce1 lists the new action after Doasnmedium1 and before Zmnittypmedia1, and that its text follows a language change.